On this material form, an elastic modulus of 0 can be entered. The project then cannot be saved until the value is changed. The form should accept only numbers the project file can hold, as the stage forms already do, so a saved project never ends up stuck.

In the constructor of TForm_qyr7wst, each gear's material inputs are bound in a loop over g. Edit_e goes to p.E[g] with TFieldKind::Stress. Edit_mue and Edit_rho go to p.nu[g] and p.rho[g] with TFieldKind::Sig3. Nothing at these bindings says which values the project file can store. So a 0 in Edit_e is taken into the parameters, and the problem only shows up later, at save time, far from the field that caused it. The stage forms probably already hold their fields to what the file can store. I want this form to follow the same rule rather than a looser one of its own.

The actual limiting probably belongs in Bind or in how field kinds are checked, so the rule is shared across forms. I still need to look at that code. Here I put a short note on the material bindings that names the stage forms' rule and the zero-modulus case, so nobody loosens it later. A test should enter 0 in Edit_e and confirm it is not accepted. It should also check that the project still saves afterward. Poisson's ratio and density need the same check.